On the map, territories can be selected only one at a time, by clicking them, with Ctrl to add. There is no way to pick out every territory in an area. Holding Shift while dragging with the left button should draw a band. Releasing it should select every territory the band touches, replacing the current selection, or adding to it when Ctrl is held as well. A Shift+click should cover just the pixel under the pointer. With rectangle tracking on, Shift must keep its current meaning of zooming out.

Today mousePressEvent starts a rubber band only when tracking is on, the left button is pressed and Shift is not held. mouseReleaseEvent then emits rectangleTracked, or a null rectangle if the drag is smaller than kMinDragPixels. With tracking off, a left drag pans. So the natural rule is that Shift picks the other band: a band starts when the left button is down and the Shift state differs from m_tracking. I'll keep an m_selectingBand flag to tell the two kinds apart on release.

On release, a selecting band should skip the minimum-size check. Instead it emits a new bandSelected signal with the map rectangle and whether Ctrl was held at press time, taken from m_pressModifiers. To make a plain Shift+click useful, the rectangle should span the covered pixels with edges included. That means mapping the top-left corner and the bottom-right corner plus one pixel through m_view.toMapPoint, then normalizing, since the map's y axis probably runs opposite to the screen's. I need std::min and std::max, hence the algorithm header, and the header comment and signal documentation should say all this.

Elsewhere, the window needs to turn the band into features whose shapes actually meet the rectangle, not just their bounds. Those features then map to territories that feed the shared selection, and the legend probably wants a per-class count of selected territories. The widget test should pin down a Shift drag and a Ctrl+Shift click. Both rectangles should match the pixel-inclusive mapping, with add false for the drag and true for the click. Neither should emit rectangleTracked. With tracking on, a Shift click should still zoom out and not emit bandSelected.